Recorded videos lose their final frame. A six-second replay at 30 frames a second should come out as 181 frames, the first at 0 s, but players and probes end the video at the start of the last frame and drop it. The test that interrupts a recording with SIGINT is also unreliable. It signals as soon as any recording output appears, so the finished video can be nearly empty, and then "the OpenGL frames are one picture" fails. Both tests should be dependable, and when they fail they should show enough output to diagnose.

In the encoder's drain loop, packets are rescaled from the encoder time base to the stream time base and written as they are, often with a duration of 0. The container then ends the stream at the last packet's start time, so the final frame has no length and gets dropped. I will give any packet with duration 0 a duration of one encoder tick. Then every frame lasts one frame and the last one counts. The replay test already expects "h264,320,240,181", so I leave the expected value alone. I only attach r.err to the probe assertion, so a mismatch shows what the recorder printed.

The SIGINT test polls for up to 600 × 50 ms, waiting for any "recording " text, and sends the signal at once. That can land before much has been encoded. The frame-variety check then sees too few frames, or identical ones. The progress line is redrawn every 250 ms, so I will count occurrences of "\rrecording " and wait for four of them, about a second of recording. Counting the carriage-return form skips any other text that mentions recording. I raise the loop bound to 1200 iterations and stop early if the process exits, so a crash fails fast instead of waiting out the whole loop. The assertion becomes "at least four lines", with the full output attached.

I will also copy demo.pcap from the run directory into the test's working directory before starting tessel with --demo. The demo probably looks for its capture relative to the working directory, and I still need to confirm that. Finally, the "one picture" message will report how many frames were decoded, so a failure shows whether the video was short or truly static. The test still expects exit status 3 and the "stopped before the end of the replay" message after the signal.